The Sharpe ratio and M2 measure batch paths still run the streaming per-sample update step over every row. They should compute the full-window rows through the shared fast batch routine, working from the raw window sums and pivot, while giving bit-for-bit the same results as the streaming update, including 0.0 for flat windows.

Today sample_moments takes a whole ShiftedMomentWindow<2> plus an EqualRun. It reads sum1, sum2, pivot and period, and it asks run.covers(period) whether the window is flat. It returns false for a flat window or for a non-positive variance. Otherwise it fills in the mean and the sample standard deviation. The batch loop I want, full_window_rows, hands its callback the sums, the pivot and a flat flag, not a window object, so the current signature cannot be called from there.

I am pulling the arithmetic out into sample_moments_of, which takes the bare sums, the pivot, n and the flat flag. sample_moments becomes a thin wrapper around it, so the streaming path and the batch path run the same fma and divide sequence. This is the same approach as skewness_of and kurtosis_of. I am not copying the formula into the batch code, because two copies could drift apart in their low-order bits.

The flat check still comes first, and the !(v > 0.0) guard still rejects zero or NaN variance. A test should check that sharpe_ratio_batch and m2_measure_batch match the per-sample updates exactly, on flat runs as well as ordinary data.